The names of the output sample formats ("float" and "pcm16") and the check on the max-lag-ms value are each written out in several places: the CLI, the batch settings and task file, the Python module and the audio sink node. Each copy behaves a little differently. Some reject bad names and others quietly fall back to float. The error messages also differ in wording and exception type. Every path should accept the same names and reject bad input with the same message.

Today Settings::identity and Task::toJson each write the format name with their own ternary. Task::fromJson has its own check that throws std::invalid_argument with "format must be float or pcm16". Settings::validate repeats the max-lag range test and words its message differently from the one in scoreFiles. scoreFiles throws std::runtime_error where validate throws std::invalid_argument. Elsewhere the batch and enhance commands and AudioFileSink turn any string other than "pcm16" into Float. The Python module has its own converter with yet another message. A list of names is repeated in CLI::IsMember as well.

I plan one table of names in SampleFormat's order, plus a name-from-format lookup and a format-from-name lookup. The lookup by name throws std::invalid_argument on an unknown name. I will also add one checkMaxLagMs that scoreFiles and Settings::validate both call. I prefer this to leaving a per-site ternary, because the ternary is what lets bad strings through silently. Because the table follows the enum order, reordering the enum would break it. The lookup loop also hard-codes 2 as the count, so that needs care if a format is ever added. Anywhere that catches std::runtime_error from scoreFiles probably needs a look, since the exception type changes.

In fromJson the format is now parsed before options are assigned, which does not change the result. Tests should pin down a few things. Both names round-trip through toJson and fromJson. An unknown name such as "pcm24" throws with the shared message. Max lag values of NaN, -1, 0, 10000 and just over 10000 get the right outcome from both validate and scoreFiles.